When two copies of the game run at once, one copy's cleanup of stale temporary files can delete a temporary file that the other copy is still writing, which breaks that write. Only temporaries left by writers that are truly gone should be removed. Anything else must stay: files of other targets, malformed names and folders. Separately, there is no way to write a new file whole that refuses to replace whatever already holds the name, including a link to nowhere. Such a refusal must say whether the name was taken, name the file, and leave no temporary file behind.

Today a whole-file write goes through a temporary named "<target>.<16 hex digits>.tmp". TargetOfTemporary accepts any name of that shape, and the next write of the same target removes the matching files. RemoveStaleTemporaries does the same when it cleans a folder for an extension, and it matches the extension without regard to case, since "d.SAV" counts. Nothing in the name says who wrote the file. A second running copy of the game therefore looks exactly like a killed writer, and its in-progress temporary can vanish under it.

I want the writer's process id inside the name, as "<target>.<pid>.<16 hex digits>.tmp". Cleanup then removes a file only when that process no longer exists. A check with kill and signal 0 is probably enough for that, which is why signal.h comes in. I considered a lock file or an age threshold instead. A lock file adds another file that can itself go stale, and an age threshold guesses wrongly in both directions. The pid costs nothing and is right whenever the process still runs. I am replacing TargetOfTemporary with ParseTemporaryName, which returns the target and the writer's pid together.

The parser has to be strict. It must reject a name with no pid segment, a pid of 0, a pid with a stray character such as "x<pid>", and a number too large for pid_t such as 99999999999. That last case is why std::numeric_limits is needed. Uppercase hex and too few hex digits stay rejected, as do "a.sav.tmp" and "a.sav0123456789abcdef.tmp". One subtle case is a target that itself contains dots. "a.sav.1.<pid>.<hex>.tmp" belongs to the file "a.sav.1", so a write of "a.sav" must leave it alone. The parse therefore works from the right end of the name, and the target comparison must be exact. Folders with a matching name are still never removed.

The second need is CreateFileWhole. It creates a new file whole but never puts it over anything that holds the name. A dangling symlink counts, and its target must not be created through it. A plain rename over the name would replace an existing file, so I will probably write the temporary and then hard-link it to the name. That fails on any existing entry, links included, and afterwards I remove the temporary. On refusal the function reports through an out flag whether the name was taken. A missing parent folder is a failure whose flag stays false. The error must contain the full file name, and no temporary may remain. The save manager's new keeping of damaged files, which copies a file aside, probably relies on this so that it never overwrites an earlier ".damaged" file. That use still needs a look once this is in place.

For the stale-temporary test I need real processes. A forked child that exits at once and is reaped gives a pid that is gone. A forked child that pauses, killed and reaped in the destructor, stands in for another running copy. The test must show the following. A write of "a.sav" removes only that file's gone-writer temporaries. The running writer's file, malformed names, other targets, the dotted "a.sav.1" target and the folder all stay. Folder cleanup then removes exactly the remaining matching files for "sav", which means two, one of them the uppercase "d.SAV". A missing folder yields 0.

For CreateFileWhole, the test creates a new name and checks its content. A taken regular file must be refused and left as it was. A dangling link must be refused without "nowhere" being created, and a missing folder must fail with the name-taken flag false. Each failure's error must name the file. At the end, the folder must hold only the link, the new file and the taken file.